The unexpected errors that end a run (damaged input, database error, write error, out of memory) have their wording defined only for the console program. The dialog program needs the same messages, so the texts should be kept in one shared place.

Right now ConsoleFrontEnd's message switch builds these texts itself from console_text constants. Damaged input and database error get their prefix with the detail appended. A write error gives the bare text when the detail is empty, because standard output and devices are not removed, and otherwise adds the "file removed" phrase and the file name. Out of memory ignores the detail. Copying this into the dialog program would let the two drift apart. So I am moving the strings and the rule into core, in a function that both programs call, and dropping the console_text declarations.

The dialog side probably has to convert the Russian words to another encoding. I am giving the function an optional converter that changes only the fixed words, never the detail, since file names and database messages arrive already in their own form. The console passes no converter. A test should check that each of the four messages, including a write error with and without a detail, produces exactly the text the console produces today.